Several screen tests each keep their own private copy of the same helper that counts a page's loading overlays that are still on. The copies can drift apart. The tests should share one version from the common screen test fixture, so every test checks "finished loading" the same way.

Today each test file defines its own file-local activeOverlays(page). Each one walks page->findChildren<LoadingOverlay *>() and counts the overlays whose isActive() is true. One copy is written with a ternary, the others with an if. The editor-roads test and the two-desks test use the count inside qWaitFor conditions to decide when an editor has finished loading. The behaviour is the same everywhere, but the code is repeated. I am moving one copy into the screen fixture, declaring it in its header next to openDialog, and adding the loadingOverlay include there. This reuses the home the tests already share. A new header just for this would be overkill.

Each caller then needs to call ScreenFixture::activeOverlays and drop its local copy. The copy that wrote the count with a ternary probably has callers I still need to look at, so the name resolves after it goes. If the copy had stayed anywhere, an unqualified call could have clashed with the shared one. The counting logic does not change, so the existing waits pin down the behaviour: an editor counts as loaded only once the count reaches zero.